The launcher's virtual-run test scripts a Storage Card unmount and remount partway through its scenario. What happens when a volume goes away is now its own concern, with its own tests for recording control. The launcher test should cover only what it is meant to: the trace repeats from run to run, and the settings key is left in place.

Today the scenario in AVirtualRunRepeatsItsTraceAndLeavesTheSettingsKey has these events: a tap at 5s, an unmount of "Storage Card" at 1m, a mount at 2m, call_start and call_end at 3m and 4m, and then a post of WM_RECORDER_GPS_PORT_CLOSE to a window that does not exist at 5m. The storage check that runs when a volume disappears probably now shows messages or changes recording state. Keeping the unmount here would tie this test to that behaviour, and the new recording-control tests are the better place to pin it down. So I drop the two volume events and leave the rest of the scenario alone. I do not try to adjust expectations around whatever the unmount now triggers.

Scenario events are numbered from zero in trace lines. Removing two entries ahead of the post moves it from event 5 to event 3. The expected line "00:05:00.000 [os] scenario event 3: no window to take message 10436" therefore keeps its timestamp and message number and changes only the index. The other checks are unchanged: the two traces still match each other, the zeroed "Call Start Time" binary is still in the registry, the WM_CLOSE still appears at 00:10:00.000, and "End OnDestroyProc" is still there. Together these confirm that the shorter scenario still runs to shutdown the same way on both runs.